The test helpers for Qt event-loop waits are spread out. The helper that finds a free loopback port lives in the logger fixture header and is tied to gtest assertions, even though other tests could use it. The waiting header still carries helpers that probably no longer earn their place, and the default wait of 3 seconds is tight for slower runs. I want one small, gtest-free home for these shared pieces and a more forgiving default.

Today the waiting header offers waitUntil with a 3000 ms default, plus spin, which runs the loop for a fixed time, and nestedWaitUntil, which starts its own QEventLoop polled by a QTimer to mimic a modal wait. Meanwhile the logger fixture header defines unusedLoopbackPort. That version wraps the listen call in EXPECT_TRUE and closes the probe by hand, which ties a generic helper to gtest. I am moving the port helper into the waiting header, which has no gtest dependency, and letting QTcpServer's destructor close the probe when it returns. The cost is that a failed listen is no longer reported. serverPort would then probably come back as 0, and the test would fail later, less clearly. I accept that. The usual race remains: another process could take the port between the probe closing and the app connecting. I am dropping spin and nestedWaitUntil. I still need to check that no test calls them. With them gone, the header needs QTcpServer instead of QTimer.

I am raising the waitUntil default to 5000 ms so conditions that settle slowly do not fail spuriously. The fixture side shrinks along with this. LoggerFixture can use the moved port helper as its default argument, as long as its header pulls in the waiting header, which I still need to confirm. onNextModal stops returning a flag and simply deletes its poll timer after 20000 ms if no modal appears. A test should pin down that the fixture still starts against an unused port and reads back 127.0.0.1.